When the engine splits a CR LF pair across two streamed items of the same kind (answer text, or thinking text), the event stream sends an extra empty data line. A CR LF should count as one line break even when it is split. Kinds must not pair with each other.

Right now EngineEventStream::next turns each item into an Event and frames it on its own. frame_event treats a lone carriage return as a line break, and it does the same for CR LF. So when one item ends in "\r" and the next item of the same kind starts with "\n", the CR has already closed a data line. The LF then closes another one, and the client sees a spurious blank line. Framing cannot fix this because it only sees one event at a time. The stream has to remember what came before.

I'll keep two flags on the stream, one for text and one for thinking. Which flag to use depends on whether event.name is set. Error events leave both flags alone. For the matching kind, if its flag is set and the data starts with '\n', I drop that one character. I then set the flag from whether the new data ends in '\r'. Only one LF is dropped, so "\n\ny" still gives a blank line followed by y. I'll also check the header comment. Tests should cover text and thinking interleaved, with a text "\n" after thinking "\r" and a thinking "\n" after that, each paired with the earlier "\r" of its own kind rather than across kinds. They should also cover the generate form.